The conversion run treats every unknown file in the backup folder as foreign, and it deletes everything it does not keep when it empties that folder. A caller that writes its own files there, such as the tool's "zeprim-convert-*.log", has a run refused or its log wiped. The caller should be able to name such files so the run leaves them alone.

CheckFolders walks FilesOf(backup_, "*.*") and counts as foreign any name that is neither in the lowercased names set nor a table file or "*.?up" file whose stem matches a known table. The first three such names go into the foreign message. MakeBackup walks the same listing and deletes everything except markers and kept table files. So a caller's own file in that folder probably triggers the foreign-backup refusal when RefuseForeignBackup is set, and it is deleted during emptying. I am adding a public OwnFilesMask string to the class, empty by default. A private IsOwnFile checks it with MatchesMask, and both loops skip matches. A mask is simpler than a list because log names vary per run.

The empty-mask guard matters. It keeps "no own files" from leaning on how MatchesMask treats an empty pattern. Tests should cover three things: a file matching the mask neither counts as foreign nor is deleted, a non-matching extra file is still reported and deleted, and an empty mask keeps today's behaviour. The tool that owns the log must set the mask, and that still needs a look.